The host build cannot open any serial port except the console. The board UART channels and the CPU port all refuse with "UART disabled", so serial code cannot be exercised on the host. Board channels should open and carry data. A host COM port with no device named on the command line should refuse as an invalid port id, not as a disabled UART.

Today the dispatch test in UrtApi pins the old behaviour. Port 1, the board channels 50 and 53, and the host COM ports 100 and 109 all return URT_UART_DISABLED from Open. The ids that no back end owns (0, 2, 49, 54, 99, 110, 0x7FFF) return URT_INVALID_PORT, and the console port opens. Once the serial device model serves the "ace" channel registers and the "qsm" SCI registers behind the board's register reads and writes, these results change. The board channels open for real. Port 1 probably opens as well, though its back end still needs a look. A host COM port with no device named on the command line should then answer URT_INVALID_PORT.

The refusal table can no longer list 1, 50 and 53. An open there would succeed and leave the port open for later cases. So I drop those rows and let the console tests cover opening board ports: "urt open 50", its baud rate, short reads, and break status. I change 100 and 109 to expect URT_INVALID_PORT and keep every true out-of-range id as it is. The comment above the test also has to say that a host COM port only opens with a named device.